When renaming an item in the shell list fails, the user only sees "Rename to X failed", with no hint of why. Common causes include a forbidden character, a name Windows reserves, a name that already exists, a document open in a word processor, missing permission, or an item moved away meanwhile. The message should say which of these it is, in translatable text. Opening an item that has no program to handle it also does nothing visible today. It should report that no program was found. Users need to know what to fix.

Today TShellFolder::RenameTo asks the parent folder's SetNameOf to do the rename. If there is no parent, or the call returns anything but kOk, it frees the returned id and throws an EShellError built from FormatMessage("Rename to %s failed", newName). The shell::Status value is thrown away, even though it already tells kBadName, kExists, kOpenDocument, kAccessDenied and kNotFound apart. OpenDefault calls shell::OpenDefault and ignores the bool it returns, so an item with nothing to open it fails silently.

The fix is to keep the status and turn it into a reason. I hold SetNameOf's result in a local. A missing parent becomes kFailed, which gets the generic "The system refused the change." For kBadName the status alone is too coarse, so I ask the new shell::NameFaultOf for the first fault in the name and describe each one. These cover empty names, forbidden characters, a trailing dot or blank, reserved device names, a leading dot (the item would be hidden and vanish from the list), and names Windows and Office keep for themselves. kTooLong and kNone fall through to "The name is too long." kNone should not come with kBadName, but the switch needs somewhere to land.

Two statuses need a look at the disk before I can word them. For kExists, the name may be taken exactly as written, or only in other letter case on a case-insensitive check. I lstat the folder part of the item's path plus the new name and pick the wording from that. For kAccessDenied, if the item itself has vanished, the honest message is the kNotFound one, so that branch falls through. With a null item I keep the permission wording, since I cannot tell.

I put the formatting in a free function, RenameFailedText(item, newName, status), and not inside RenameTo. The list view also needs it. It rejects a faulty name before calling RenameTo, and reports kNotFound with a null item when the row has disappeared before the extension-change question is asked. OpenFailedText lives beside it so the open error text is written in one place. All strings go through QCoreApplication::translate: "ShellRename" for rename and "ShellOpen" for open. That means a QCoreApplication include, plus base/paths.h for paths::FolderPart.

Edge cases. The item pointer may be null, so NameTakenAsWritten and the access check both guard against it. The lstat check races with other desks, but it only picks wording, so a stale answer costs little. I build the name check from newName.toStdString(), so it follows the same UTF-8 conversion the rename uses. The message is "Rename to X failed." followed by a newline and the reason, so existing callers that show EShellError text get both lines without change.

Tests should pin the status-to-text mapping through RenameFailedText. Bad names should yield the matching NameFault wording. kExists should give different wording when a file of exactly that name exists versus only a case variant. kAccessDenied on a deleted item should read as "no longer there", and a null item should not crash. OpenDefault should throw when shell::OpenDefault returns false. The NameFaultOf order is covered in the shell tests already.